The test fixtures have no plan that looks like a real multi-building job, and none carries a quote. Now that a plan can hold a price list, a recorder kind, tax and a choice about the layout comparison in the customer's PDF, tests need a realistic case to check against. The case is a factory whose buildings each cable to their own recorder room, with mixed cameras, event recording, a long-kept gate group, RAID with a hot spare and a free-space reserve. Tests need that plan both unpriced and quoted, so saving, reading and quote output can be pinned to known figures.

The fixture header already builds plans for tests from a `Group` helper, which takes a name and a row of texts: count, days, hours, codec, resolution, quality, motion and frame rate. `TwoStreamSite` and `EveryChoiceSite` cover stream and choice handling. None of the fixtures spreads cameras over several places, and none fills in the price fields the plan now has: `recorderModel`, `prices` with recorders, disks, lines and tax, and `comparisonAppendix`. The writer now stores a `prices` object only when the list differs from an empty `PriceList`. The fuzzer generates and checks random price lists. What is missing is one hand-written plan whose numbers a person can reason about.

I'll add two fixtures. The first is the bare factory. It has 48 4MP domes in building A, 24 8MP bullets in building B on event recording 30% of the time, and 8 more 4MP domes in building B. It also has 6 1080p cameras at the gate kept 90 days. It uses 8 TB disks in layout index 3, which the comment names RAID 5, and recorders of 32 channels, 256 Mbit/s and 8 bays, with one hot spare and 10% reserve. `Group` probably doesn't take a location, so I set it through a small local lambda. The bullets group is built first so it can get its event fields. Two groups deliberately share the location B栋, so per-place recorder splitting has a case where a place holds more than one group.

The second fixture starts from the first and adds only the quote. It sets the recorder kind NVR-32-8 at 6800 with limits matching the plan's recorder, a disk kind HDD-8T of 8 TB at 1350, and one per-camera line for 安装调试 at 80 with quantity 1. It also sets 13% tax and turns the comparison appendix off. I could write a separate plan, but building the quote on top of the site keeps the two identical except for pricing. A difference between their saved files or reports can then only come from the quote. It also lets the unpriced one check that a plan with an empty price list writes no `prices` key.

Some edge cases matter here. The recorder kind's channels, bandwidth and bays must sit within the recorder ranges the fuzzer enforces, and the disk size must match `diskTb`, or a lookup by model might fail. The tax of 13 is within 0 to 100 to two decimals. The comments name the sample project files these plans stand for, so those files probably need to exist and match, and that needs a look.

Tests should pin a few things. Writing and reading the quoted plan should give it back unchanged. The unpriced factory should write without a `prices` object. The per-camera line should count all 86 cameras. The customer PDF for the quote should leave out the layout comparison.